The hosts file tests are longer and harder to scan than they need to be. The generated-file tests hold their pools of sample lines one string per row, so each pool runs to a screen of near-empty lines. One test also pins that the hosts file writer keeps duplicate names, in order, which we no longer want to lock in. Make the sample pools compact and readable, keep them stable against the formatter, and stop asserting on duplicate handling.

ForeignLinesSurviveGeneratedFiles builds its random files from a pool of eighteen strings. The formatter aligns each element under the opening brace, one per line. The Apply test ForeignBytesSurvive does the same with its ten-string pool. The data is a flat bag of sample lines, and the order matters only because the seeded mt19937 draws from it. Nothing is gained by a row per entry. If I just reflow the pools by hand, clang-format puts them back on the next run. So I wrap each pool in clang-format off and on comments and pack several strings per row. The escapes stay exactly as they are: \xE9, \r, \r\n and the B and E markers. Every element and its position must be kept, because the same seed has to produce the same rounds.

WritesNamesInOrderWithoutDeduplicating asserts that hostsFile writes b.com, a.com, b.com back as given. That makes duplicate handling a fixed contract of the writer. It probably belongs to whoever builds the name list, or it may change. Either way I drop the test rather than flip it. Whether another place still needs to state the dedup rule needs a look. The Cases table stays as the coverage for ordinary output.

No behaviour changes here. The remaining tests should still pass with identical pools and seeds, and a formatter run should leave both pools untouched.